The collection-target interface and the search-mode scope still carry the old "T" prefix. Other types in the same code, such as InternetScan, SearchRun and InternetScanRules, already go without it. Rename the interface and the scope to match that newer convention everywhere they are used, with no change in behaviour.

The interface header declares an abstract class TCollectionTarget. It gives access to the collection, the grid, settings and UI, and it has private busy and search-mode hooks that only its friends TBusyScope and TSearchModeScope may call. Newer types around it, such as InternetScan, SearchRun and DownloadFolder, drop the prefix, so these two stand out. I'm renaming both now and leaving TBusyScope, TBusyKind and the rest for a later pass, which keeps this change small and easy to review.

The rename has to reach every use. That means the friend declaration, which must match the new scope name or the scope loses access to SetSearchMode. It also covers the forward declaration in the internet-scan header, TfmLib's base list, the free functions that take the target by reference, the optional member in InternetScan, the command-line scan, and the tests. No behaviour changes, so the existing tests stay as they are. A clean build and the existing test run are enough to show that nothing still uses the old names.